Saving the settings sends a file to the simulated controller, and at the moment any send throws away every listing the file service has kept. After a save, going back to the monitor makes the controller walk its whole program folder again, which is slow when it holds tens of thousands of programs. A send should only cause the listings that could show the sent path to be made again. That includes a path reached through a link, such as a link that leads into the program folder.

Today `treeChanged()` clears all of `m_walked` and bumps `m_generation`, and `send()` calls it after every copy. `Reservation::programNames()` keys its cached names on `generation()`, so any send, even to `/application/`, means a fresh walk of `/RPL/` and a fresh pass over the names. I want `send()` to report the path it wrote, and then drop only the kept listings whose folder contains that path or lies inside it. A new generation alone can't tell callers which listing moved, so each kept listing gets the serial it was walked under. Callers then ask `listingSerial(dir)`, which returns that serial while the listing is kept and the current generation when it is not. `Reservation` has to switch from `generation()` to this.

Links are the catch. A walk lists a link as what it leads to, and that target can sit anywhere in the tree. So `walk()` has to record whether it met a link, and a listing that did should probably be dropped on any change. A send through a link also changes the target file, so `send()` reports the resolved path under `m_root` as well. Changes made behind the service's back still go through `treeChanged()`. The test checks two things. A send elsewhere keeps `/RPL/` listed as before, even with a file written behind its back. A send through a link to `RPL` lists it again. A benchmark covers save-then-monitor.